The player's persistent progress (gold, the potion pouch, picked-up inventory items, story flags, save slot) is spread across several unrelated globals such as gWorld, gItemPouch, gInventory.items and gStory. Screens like the shop have to reach into all of them, and save or reset logic has to know every place. Gather this progress into one session object that the shop, inventory and tests use, with no change to buying behaviour or displayed gold.

Right now the shop reads and subtracts gWorld.gold, adds potions by walking gItemPouch.slots, and logs and shows gWorld.gold. It also pulls in battle/BattleData.h and core/GameState.h, probably only for the pouch and state types. The inventory keeps the carried items inside gInventory.items next to its drawing widgets, and the story flags sit in their own gStory. So progress state lives in whichever module happened to need it first. That mixes per-run data with screen widgets and makes a fresh game or a save hard to get right.

I am moving gold, the pouch, the carried items, story flags and saveSlot onto a single gSession declared in world/GameSession.h. The shop then includes that header and core/GameStates.h in place of the old ones. I could have left the globals and added accessor functions, but the point is one owner for the data. The inventory global keeps only its widgets and becomes InventoryScreen, and the items move to gSession.inventory. Buy keeps its exact rules. It charges only when price <= gold and locked == 0, and it charges even when no pouch slot matches the itemId. canAfford stays set to 1 on load whatever the gold. The save-path code, the inventory module and the tests need the same renames, and the map NPCs move to gMapContent.

The shop tests should pin these down. With 40 gold the mana potion sells, leaving 10 gold and one potion. The healing potion is then refused and gold stays at 10. With an empty pouch the gold is still taken (100 goes to 70). A fresh shop shows "Price : 30 gold" with canAfford at 1 even at 0 gold.